Measuring a file (the stats mode) does not survive running out of memory. Checking a file already turns a `std::bad_alloc` into an ordinary per-file failure carrying the out-of-memory message. Measuring lets the exception escape instead. Both modes should report memory exhaustion the same way, as a failed result for that file, so one bad file does not abort the whole run.

Right now `check_file` wraps `read_file` and `validate_into` in a try block. It catches `std::bad_alloc`, sets `result.failed` and fills in `message_text(out_of_memory_message)`. `measure_file` calls `read_file` and `measure_into` with no such guard. Reading alone can allocate, for example when it builds the system spelling of a path, so measuring can throw where checking cannot. I don't want to copy the try/catch a second time. Instead I'll pull the read-then-act-with-catch shape into one function template. It takes the step as a callable on the `file_result`, and `check_file` and `measure_file` each become a one-line lambda over it. That way any new per-file mode gets the same handling for free.

`measure_standard_input` still needs a look to see whether it has the same gap. In `report`, the stats row special-cases the path "-". That probably belongs in `displayed` so every output path spells it the same, and I'll confirm `displayed` handles it. A test should force an allocation failure during measuring and assert a failed result with the out-of-memory message, not a thrown exception.